The calibration tool can only reach a meter through its own transports. A lab whose meter answers only through its installed VISA library (PXI, GPIB-VXI, a VISA alias, or GPIB with no Prologix adapter) cannot use it. I want to be able to ask for the VISA library explicitly with `--visa`, for any resource. Without that flag, a resource of a form the tool does not handle itself should go to VISA when a library is installed. When none is installed, it should be refused as bad input before any board is driven. The meter should then behave as it does over its own socket.

Today the command-line tests cover the meter's own transports and their faults, such as a bad route or an out-of-range NPLC, with exit statuses and error text. The calibrate usage line lists `--gpib ADAPTER` and `--meter-model MODEL` followed directly by `--channels LIST`, so there is no option to route through VISA. A resource outside our forms, or a GPIB resource with no adapter, can only be refused. The meter library is gaining a VISA path through `Options::visa`, and the resource code gains `OwnForm`. The front end has to pass the flag through and treat the no-library case sensibly, and this test file has to pin that down from the outside.

The central question is who judges a resource string. If our own check keeps refusing anything it cannot parse, then `PXI0::3-18::INSTR` or an alias never reaches VISA. So a run's check should let through whatever VISA is meant to judge, and leave the verdict to `viOpen` at the open. That means VISA's own messages surface in our error output. "Insufficient location information" for an unknown GPIB address and the parsing error for `NOT A RESOURCE` are errors at the open (status 1), not input errors. Resources of our own forms keep our verdict.

The status split needs care. A resource that only VISA could open, with no VISA library installed, is bad input known before anything is driven, so it gets status 2 with "no VISA library is installed". That applies to both `GPIB0::22::INSTR` and the run with `PXI0::3-18::INSTR`. An explicit `--visa` with no library is different: the user asked for that route, and the failure comes when the library fails to load at open. That case gets status 1, with text naming the path that could not be loaded. The expectation includes the "open:" prefix and the library path, so the message must carry both.

I'll write one parameterised suite. Each case runs a `BenchMeter` and points the VISA library variable either at the simulated library (`VISA_SIM_PATH`) or at a nonexistent path. The simulated library's GPIB address 22 maps to the bench meter's port, so a GPIB resource opened through VISA lands on the same meter. A `{socket}` placeholder is replaced by the meter's raw-socket resource, so `--visa` is shown to force even one of our own forms through VISA. Successful cases expect exactly one reading, and failing ones check a fragment of standard error. A small `RunArgs` helper builds calibrate and verify invocations on board 0 and range 0-5V. That covers the check a run makes before driving anything, not just the plain `meter` command. The library variable is cleared at the end of each case so later tests do not pick it up. Because the assertions are EXPECT-style, the cleanup still runs when one fails.

The help expectation for calibrate has to gain `[--visa]` between `--meter-model MODEL` and `--channels LIST`. Verify probably shows it too, and its usage text still needs a look.

Elsewhere, the resource tests cover `OwnForm` case by case, and the benchmark compares a reading through the simulated VISA library with the meter's own socket. The front end's resource check and the help text are the parts this suite is there to hold.